Loading saved plugin state is slower than it needs to be. Checking the document for "base64:" attributes first makes a full copy of the XML, then strips that copy's attributes one at a time from the front. Large or attribute-heavy states therefore pay for a copy and for repeated removals. The check should give the same accept or reject result without copying or changing anything.

Right now `setStateInformation` first counts attributes against `maxAttributeCount` and returns if there are too many. It then copies `*xml` into a scratch `XmlElement` and passes that copy to `carriesBinaryAttribute`. That function reads attribute 0 over and over, tests it for the "base64:" prefix, removes it by name, and repeats until the name comes back empty. After that it recurses into the children. The comment justifies this by saying XmlElement looks up an attribute by index from the start of its list, so getting index 0 is cheap. But each removal by name is itself a walk, and the copy costs memory roughly the size of the whole document.

I'll make `carriesBinaryAttribute` take a const reference and loop over `getNumAttributes()` with `getAttributeName (i)`. Indexed access is still linear per call, so scanning one element is quadratic in its attribute count. That is acceptable only because `attributeCount` runs first and caps the total, so I'll put both checks in one condition and rely on `||` to short-circuit them in that order. I'll also note the reason next to it so nobody reorders them. The copy goes away, and the input XML stays untouched. A test should confirm that a "base64:" attribute nested deep in a child is still rejected, that clean states still load, and that over-limit documents return before the scan runs.